When signing in with transitions enabled, the old and new screens cross-fade, and during that fade a second click on "Login" can land on the arriving main window. Neither screen should accept pointer input while the fade runs. Once the new screen is fully in place, it should respond to clicks normally again.

As things stand, ContentView swaps routes with a cross-fade when Transition is enabled. During the fade both the leaving screen and the arriving one are live widgets, and both accept mouse events. A user who double-clicks "Login" gets the second click delivered to whatever is under the pointer in the new authenticated root. The simplest fix is to set Qt::WA_TransparentForMouseEvents on both screens when the transition starts, and clear it on the incoming screen when the animation finishes. The leaving screen is destroyed anyway. Disabling the widgets would be a heavier alternative, and it would change their look mid-fade, so I prefer the attribute.

The test enables transitions and records the current screen in a QPointer. On routeChanged it checks that both the new screen and the still-alive leaving screen are mouse-transparent. It then waits until the leaving screen is gone and verifies that the new screen takes the pointer again. It signs out at the end so later tests find the floating panel hidden.